Several palette dialogs (link/image, target/jump, format, effects, marquee/sound, main menu) each repeat the same loop code for tab order and first-button focus, and keep their own copies of the "show then unload" / "unload then show" helpers. I want one shared behaviour so the palettes stay consistent and stop drifting apart.

In frmLnkImg's constructor, every button is added to the column, then chained into the tab order by hand through a local `previous` pointer, and the first button gets focus. The button's click handler is an inline lambda that checks `unloading()`, calls `unload()`, then `Forms::show(dialog)`. frmTrgLnk, frmFormat, EffectPalette, frmMrqSnd and mnu1 carry the same loop. frmFormat also has private copies of the show/unload helpers, and frmMrqSnd a copy of showThenUnload. EffectPalette has its own pair that takes `const char*`. I'll lift all of this into GeneratorDialog. appendInTabOrder adds the widget to a QBoxLayout, and it keeps the last widget added in a member, m_tabTail. showThenUnload and unloadThenShow become protected and take a QString.

Keeping the tail in a member and not in a local is simpler for callers. The catch is that it spans every call on that dialog, so a dialog that appends two separate groups gets one long chain, with focus only on the very first control. For these palettes that is what we want. The old declarations in the subclass headers have to go, or they would hide the base versions. Each EffectPalette caller that passes a `const char*` probably needs checking, since it will now be converted to QString. A test should confirm that the first button gets focus, that Tab goes through the buttons in table order, and that a second click during unload does nothing.